When registering an Excel link fails because the template workbook cannot be copied, the error message should say "Error creating <path> - <system error>". If the path itself contains "%d" (for example a file named "Sales%d%s.xls"), the system error number is put into the path instead. The path should appear exactly as given, with the error number only at its proper place.

Today `fillText` copies the format and replaces the first "%s" with the path. Then `registerLink` searches the whole result for the first "%d" and puts `platform::lastError()` there. That search runs over text that already contains the path. A "%d" inside the path therefore comes before the format's own "%d" and gets replaced. The cause is that the path is substituted first and the result is scanned again afterwards.

The fix is to read the format only once, substituting as I go. I'll make `fillText` walk the format character by character. "%s" takes the text, "%d" takes a number passed as a new argument that defaults to 0. Everything else is copied as is. Anything the text contains, "%s" or "%d", is never looked at again. One difference from today: every "%s" in the format is filled, not just the first. The formats probably carry one each anyway. Callers that pass only a text keep working through the default number. The copy-failure branch becomes a single call that passes the error.

The test should fake a copy failure with error 13 on a path holding both "%d" and "%s". It then pins the message to the path unchanged plus " - 13".